The full dictionary window is hard to use by keyboard and in dark themes. From the word field it is not clear that Down leads into the suggestions. When it does, the field should show the suggestion that becomes current, starting with the first if none is current. Under a dark palette, the one-colour glyphs on the View, Menu and Short-mode buttons can fade into their faces. The frames of the word field and the translation can also fade into the window. Glyphs and frames should stand at least 3:1 from what surrounds them in both light and dark palettes, judged by what is actually drawn.

The window's tests already cover tabbing through the button bar and look-ups made before the first paint. Nothing yet pins down where the keyboard starts. Nothing checks how the word field hands off to the suggestion list either. I want a test that shows a user can start typing straight away and press Down to walk the suggestions. Each suggestion should appear in the field as it becomes current. The awkward case is no current row. After a look-up the list may keep a current row, so I clear it with setCurrentRow(-1) and put focus back on the field before pressing Down. Down should then land on row 0, not row 1, and move focus to the list. A second Down, sent to the list, should put the next word in the field.

For that test I start the form, activate it and wait until it is active. I check that the focus widget is cbEng->Edit(). I type "z" and press Return, which should give exactly "zebra" and "zoo" as items, so the expected texts are fixed. This probably needs work in the custom list box: it has to treat Down from the edit as entering the list and copy the current item into the edit on every row change. I still need to confirm how CustomListBox wires that up.

The palette problem is probably that the single-ink glyphs and the field frames use colours picked for a light face, not colours taken from the palette. Checking palette roles would not catch this, because the style or our own painting may ignore them. So the check has to measure grabbed pixels. I set Window, Button and Base to one face colour and WindowText, ButtonText and Text to one ink. I do this for a light pair (black on EFEFEF) and a dark pair (F0F0F0 on 2B2B2B). Then I grab the whole form as RGB32.

For each of xbView, xbMenu and xbShortMode, the glyph sits in the upper half above the caption. I take that half, inset 4 pixels at each side and 3 at the top, to skip the button border. The sampling of face and ink belongs in a shared testing helper that returns the face it found and the ratio, and I compare the ratio against pm::GlyphContrast from SysColors. The frame and contrast tests in the other suites want the same measurement, so one helper is better than copies in each file. Translate and Exit are left out on purpose. Their pictures are many-coloured beside their captions, and a single face-to-ink ratio means nothing for them.

For the frames of cbEng and mRu, I read the pixel one to the left of each widget's geometry at half its height, which should be the frame. I compare it with the pixel three further left, which should be the window. A failure message gives both colour names so the offending pair is clear. This probe assumes the frame is drawn just outside the widget's geometry. If the style draws it inside, the test will show that, and either the probe or the drawing will need a look.

Each palette round builds a fresh form through Start() and waits for exposure. It resets the form before the next round so nothing painted under the light palette carries over. SCOPED_TRACE names the palette and the control. The original application palette is saved first and restored at the end, so later tests run under the usual colours.